When a practical folder holds a file that no update_check.ini names, and the folder shows no other sign of use, ktexam-reset reports "was not used; nothing to do" and exits 0. Later that file counts as a candidate's answer file. The tool should point out each such file and fail. It should not delete the file, because the file may be material that was never listed.

Today main prints each stillNeeded name. It treats an empty plan.steps as an unused folder, prints "nothing to do", and returns 0 unless something is still needed or was refused. The reset plan is gaining an unlisted list: files in the practical folder that no update_check.ini names, in a folder with no other sign of use. The reset leaves them alone, since only the preparer knows whether a file is material to list or junk to delete. So main has to print one "left in place" line per file. The line says the file would count as an answer file and gives both ways out.

Deleting the files automatically is the alternative the plan's steps suggest, but it could destroy real material, so they stay. The "nothing to do" message now needs both lists empty, and the exit code fails when unlisted is non-empty. A file should never pass silently. The checker gets a matching message. Its test plants 追加資料.fods in 実技用 and expects exactly one message that includes "update_check.ini に載っていない". A reset-tool test should probably also pin down exit code 1 for that folder.